When a screen reader user opens the File or Help menu from the main window's menu bar, the pop-up may not be announced as a menu, and its items may not be read out. It could come across as an empty window. Opening either menu should announce a pop-up menu whose items are its actions, in order, each read by its visible name, with separators reported as separators. Keyboard and screen-reader users rely on these menus to reach File and Help commands.

The accessibility tests already check that the viewer and response windows are announced as windows named by their titles. Nothing yet checks the menu bar's pop-ups. The main window's menu bar has two entries, File and Help, and each should own a QMenu. What a screen reader gets when one of them opens depends on the accessible interface behind the menu. If the QMenu is not recognised as a menu, the user hears a bare window with no children. I still need to confirm how the menus are built and whether the accessibility plugin for menus is loaded in this setup.

The test should pin down exactly what a user would hear. I will iterate over the menu bar's actions and require exactly two, each with a non-null menu(). I will pop each menu up over the window so it is really shown, then ask for its accessible interface. Its role must be PopupMenu, and childCount must equal the menu's action count. Each child's object() must be the matching QAction. Its role must be Separator or MenuItem, depending on isSeparator().

For non-separators, the Name must be the action text with '&' removed, since the mnemonic marker is not spoken. Each menu must be hidden again afterwards so the second pop-up is not stacked over the first. Comparing against the menu's own actions, rather than a hard-coded list of item names, keeps the test valid when items are added. The test needs the QMenu and QMenuBar headers. Failure messages should carry the entry text so a failure names the menu at fault.